Two storage-window benchmarks each spell out the same setup by hand: a loop that registers numbered RSS feed sites on the loopback world and maps their hosts, then a loop that stores a matching source for each site. The copies already differ only by hue step and per-site delay. I'd like this setup shared between the benchmarks so they can't drift apart unnoticed and new benchmarks can reuse it.

Right now BM_StoriesWindowRefreshOf240DelayedSources builds host names as "site" plus a zero-padded three-digit index, calls addFeedSite with the RSS format, 20, a colour from QColor::fromHsv with a hue step of 3, 200, the index and 45, then calls mapHostsHere. It then fills a SourcesData with one Source per host via world.feedURL. BM_StoriesWindowRefreshedRepeatedly does the same with a hue step of 9 and 0 where the first passes 200. I'll put both steps into a small benchmark header, FeedSites.h, as benchsites::addFeedSites(world, count, hueStep, delay) and benchsites::storeSources(world, count). Only the hue step and that one number become parameters, because they are the only things that differ. Host names, display names and the remaining arguments stay fixed inside the helper, so both benchmarks keep producing exactly the sites they do now.

One difference needs care. In this benchmark the SourcesData is a local that lives to the end of the function. The other benchmark scopes it in braces, so it is destroyed right away. Inside a helper it will go out of scope on return. The comment says the shared store stays open for the life of the process, so this is probably harmless. I still want to check that nothing later depends on that object being alive. I also want to check that the queued addition announcements still get drained by the processEvents call that follows. After the switch, both benchmarks should still see every source, and their feed URLs should resolve through the mapped hosts.